The huge-window test asks for a window 300 pixels tall and expects the drawing area to be exactly 300 × 15 twips high. That height probably no longer holds for the window. The test should check only the width bound, using a height the window honours unchanged.

The test `AHugeWindowKeepsTheSurfaceBounded` resizes the window to 20000 by 300. It first checks three things: the width stops just under `Surface::kMaxSide` device pixels, `sim.widthTwips()` follows the window width at 15 twips per pixel, and `sim.heightTwips()` equals 300 × 15. The height check is only there to show that the bounded width does not disturb the height. It depends on the window keeping 300 as its height. If the window now enforces a minimum height above that, which is probably what the related work does, the window grows and the check fails for a reason that has nothing to do with the surface bound. I still need to confirm the actual minimum.

I will raise the requested height to 700 and expect 700 × 15 twips. I prefer this to loosening the assertion or reading the height back from `window.height()`, because an exact literal still proves the height passes through untouched. The later call `sim.resizeDrawingArea(32767 * 15, 300 * 15, dpr)` goes straight to the simulator rather than through the window, so its 300 can stay. I should check that 700 sits above any minimum height now in force and that no other test resizes the window below it.